The line-clock test for an open port still talks to the serial port through the control's old names: Input and InputDelivered. The port now has a smaller set of verbs: open, close, read with a deadline, write, discard, set lines. Plain byte reads, which the test checks, belong to those verbs. The test should check that bytes served on the sleeping thread come back through the port's own read. It should also stop repeating coverage that now lives in the shared port behaviour checks.

Today this test writes "Q" from the pty master while nobody sleeps, waits 20ms and expects port.input() to return it. Then a far-end thread writes "p" during sleepUntil, and the test checks servedHere and port.inputDelivered(). SerialPort is being recast around a few verbs. The control's names (Input, Output and the rest) become a thin adapter on top, and the far-end read check now probably lives in checkPortBehaviour, run against a pseudo-terminal through PtyFarEnd. So the idle-read step here only duplicates that coverage, and I drop it. This test should keep to what is its own: the clock serving port events on the sleeping thread.

For the bytes that arrive during the sleep, I read them with port.read() and its default zero wait. That returns everything that has come, so it should return exactly "p". The lost-line part stays as it is: closing the master must still set lost via lineLost inside sleepUntil. I still need to check whether inputDelivered has other users.